Picking a very long saved query that sits on one line, such as several hundred kilobytes with no blanks, into the query builder's text box takes a very long time. It should load and lay out in time that grows only with its length, so large saved queries stay usable.

In the QueryBuilderWindow constructor, Text1 is a QPlainTextEdit left on Qt's default wrap mode, which can also break inside a word. That mode hunts for a blank through the rest of the line for every row it lays out, so a line with no blanks costs time that grows with the square of its length. A saved query of 400,000 parentheses on one line hits exactly this. Rather than turning wrapping off completely, I set the word-wrap mode to QTextOption::WordWrap so lines still wrap at blanks, and include QTextOption. The catch is that a word wider than the box no longer breaks; it scrolls horizontally instead, which I accept.

A test should store such a long one-line query, open the picker, check that the listed row shows the first 200 characters followed by an ellipsis, and check that picking it puts the whole text into Text1. To keep the output readable, it should compare the 800 KB value rather than print it.